Several test files each define their own recording event sink: a struct that takes a mutex, pushes the event name and payload into a vector, and exposes the vector. The copies have drifted. Some expose a raw public vector that tests read with no lock, and one has a locked snapshot accessor. We want a single shared recording sink that every test uses. It should always be read through a locked snapshot, so the tests stay consistent and no longer read the events without the lock.

Right now the run lifecycle test defines a local RecordingSink with a public mutex and a public events vector. The diag/overlay test has a nearly identical Recorder. A testing_support header has a third version with a private mutex and an events() method that returns a copy under the lock. The first two let assertions read sink->events directly with no lock. That works only because the reads come after the emitting call returns, and it is exactly the kind of thing that breaks quietly when a test gets a background thread.

I'll make the well-behaved version the only one. It lives in a shared state/recording_sink.h under tavrin::testing, since it is a test helper for the EventSink interface. Both test files include it and drop their local structs. The testing_support header keeps its existing RecordingSink name as an alias to the shared type, so its current users don't need touching. I could instead make every file include the testing_support header directly, but it also carries things like TempHome that these tests don't need. A small header next to event_sink is the lighter dependency.

Call sites change from indexing sink->events to taking const auto events = sink->events() once and asserting on that snapshot. That also means the size check and the element checks see the same data. The assertions stay the same: one event, named "diag", whose payload starts with the recovery-failure message. In the diag test, payload becomes a reference into the local snapshot, which lives long enough. I still need to check whether anything else spells out the old Recorder or reads the member vector directly.